A formula that fails with a floating-point fault shows an error that depends on the kind of fault. 0^-1 shows #DIV/0!, an invalid operand shows #VALUE!, and anything else shows #NUM!. A spreadsheet shows #NUM! for these, as it does for LOG10(0) or an overflow. We want every floating-point fault to show #NUM!. This should hold the same way in the cell's displayed text, in the HTML export, and in the error cached in a written FORMULA record. Then the three always agree with each other and with what users expect from a spreadsheet.

Today `FormulaErrorText(code, fault)` does the mapping. For `evMathFault` it splits on `TXLSMathFault`: `mfDivisionByZero` gives #DIV/0!, `mfInvalidVariantOp` gives #VALUE!, and every other fault gives #NUM!. Any other code falls back to `ErrorText`. The writer's `ErrorOfCode(code, fault)` copies that split when it picks the cached error byte. So a division by zero that surfaces as an FPU fault, rather than as `evDivZero`, shows as #DIV/0!. That is not what a spreadsheet would show.

The simplest consistent fix is to drop the fault-kind split altogether. I will delete `FormulaErrorText` and its declaration, and have `CellDisplay` and the HTML `CellText` call `ErrorText(code)` directly. That probably already maps `evMathFault` to #NUM!, so I should confirm it in numformat. `ErrorOfCode` loses its `fault` parameter and returns `ErrNum` for `evMathFault`. `CachedResult` loses the parameter too. `TryEvaluateFormula` still needs a `fault` out-argument, so the local variables stay at the call sites. I could keep the helper and just change the switch, but a function that only forwards to `ErrorText` is pointless. Removing it also keeps the three paths from drifting apart again.

The tests that used 0^-1 to show the division-by-zero fault kind need a new fault case. LOG10(0) produces a floating-point fault that should now read #NUM!. In the display test I encode it as the LOG10 function token applied to 0, and expect #NUM! at that cell. The overflow case stays #NUM!. The formula-writing test should expect cached error 0x24 for LOG10(0). The HTML test should add a LOG10(B1) cell showing #NUM! and check that it matches `CellDisplay`'s text.